Every large text output is received into freshly mapped memory, so each call pays a page fault and a zeroed page for every 4 KiB. For repeated large outputs that is a good part of the call. Callers should be able to have a large text received into memory they supply and reuse across calls.

Right now the `TextCollector` constructor calls `reader_.start_text()` with no argument, so the reader decides on its own where a text goes once it outgrows the receive buffer. The caller has no way to pass a memory that keeps its block mapped between calls. I want the constructor to take a `const TextMemory&` and forward it to `start_text`, so the choice is made per operation rather than fixed for the whole reader. The parameter defaults to `{}`, so existing callers keep their current behaviour. `start_text` still needs a look to make sure it accepts the memory, and the memory has to outlive the collector. I am also declaring a private `add_shape(const TextShape&)`, probably to merge a chunk's shape into the running one in one place.

The destructor's `drop_text` path when not done must still work when a caller-supplied memory is in use. A test should show three things. Without a memory, behaviour is unchanged. With a memory, a text larger than the receive buffer ends up in a block whose output's `memory()` reports that memory. A dropped or out-of-memory text leaves nothing behind.